Today a dump that looks wrong gives no hint about why. A common case is a small chip read in a bigger socket, or an address line left unconnected: the second half of the image repeats the first, and nothing says so. The user wants the program to look over a dump and say what it finds. From the command line there should be an `analizar` order that takes a file and prints its findings, also as JSON with `--json`. After a range read or a whole read, the window's status line should give a short summary.

The command line already has orders that need no bench, such as `tipos`, `sondeo`, `dispositivos` and `estadisticas`. The option checks in `refuseBenchOptions` and `refuseMeaningless` list which order may take which option. A new order that reads a file and reports on it fits that group. So `analizar` has to join `allCommands()`, have an empty entry among the meaningful options, and be allowed `--json` next to `estadisticas`. With those lists updated, `--verificar` or `-t` given with `analizar` is refused with code 2, as for the other orders. Nothing is sent to the programmer.

The analysis itself probably belongs in a shared chip-level routine, `chip::analyzeDump`. It returns findings, each with a text and a kind, and `chip::analysisSummary` turns them into "Análisis: N aviso(s)" or "Análisis: sin hallazgos". The CLI and the GUI then print the same words. I could detect the repetition inside the CLI command alone, but the window needs the same judgement after a read. Writing it twice would let the two drift apart.

In the window, `ReadOperations` runs the analysis after `BitBtn7Click` (range) and `BitBtn2Click` (whole chip) finish, once `frame.completed()` returns and before "Lectura Terminada". It rebuilds the bytes from the grid cells. An empty cell cannot come from a read, so it counts as 0xFF. Addresses are offset by `first`, which keeps a range's findings at the chip's real addresses. A read of a single address (`BitBtn6`) says nothing about address lines, so it is not analysed. The last summary stays on the status line. `ProgressLine` gets an analysis label that is shown only when nothing is running and it has text. It is cleared when a new operation starts, as the note already is. It also gets an accessible name. A new menu action, `Analisis1Click`, shows the summary and each finding in one message. It does nothing while the frame is running. The read still raises only its own message box.

Edge cases: the repeat message names the address line that fits the dump size. A 32 KiB file points at A14, and an 8 KiB chip read gives A12. The text says the line may be unconnected or the memory smaller. Varied bytes give "sin hallazgos". The cell-to-byte conversion goes through `formato.readByte`, so the current number format is respected.

Tests should pin this down. A CLI test writes 16 KiB of random bytes twice, runs `analizar`, and expects exit code 0 and the exact two lines: the warning and "Análisis: 1 aviso". The JSON run should start with the schema-1 "hallazgo" event and contain `"tipo":"repeticion"`. The two refused option cases should give code 2, and nothing should reach the programmer. On the GUI side, a test pokes a 4 KiB pattern twice into the 8 KiB emulated chip, reads it all, and checks the summary line and the A12 text in the menu's message. It then reads a varied range for "sin hallazgos" and reads one address to check the summary stays and no box appears.

While in the CLI test file I also rewrap a few long statements to the formatter's line width. That is layout only, and those tests keep the same meaning.